When a search is started and the periodic check for updated search engines is due, the engine update runs synchronously. The whole program stops responding until the feed answers, and with a slow feed that can take a long time. The same freeze happens with the Update Engines and Check Engines buttons. The program's windows should keep being drawn while the update runs, and a small window should say that it is checking, with a wait cursor. Before a search, the user should be able to go on at once with "&Search Now" and leave the update to finish in the background, where its date is still recorded when it ends.

Today CheckEngineUpdate does three things in one go. It works out whether an update is due from the last-update registry value and the days-to-check setting, calls library.UpdateScripts on the calling thread, and writes today into kLastEngineUpdateValue. UpdateEngines calls UpdateScripts the same way and then shows its message. SearchWindows::UpdateEngines just wraps that in a WaitCursor. Because all of this runs on the GUI thread, the event loop stops for as long as the feed takes, so nothing is repainted and nothing can be clicked.

My plan is to split the free functions into pieces: EngineUpdateDue, NoteEngineUpdate, and ShowEngineUpdateResult for the message. That way SearchWindows can run UpdateScripts on a std::thread and choose when to note the date and when to show the result. RunEngineUpdate shows a QProgressDialog with a busy bar, named frmEngineUpdate, and waits in a nested QEventLoop. The loop quits either when the dialog is cancelled or when the worker posts EngineUpdateEnded back through a queued invokeMethod. I considered just calling processEvents in a loop around a blocking call, but that still needs the work to happen somewhere else, so a thread is needed either way. The shared UpdateTask, with its atomic done flag, lets the worker outlive a window the user has skipped.

There are several edge cases. If the user presses Search Now, the update keeps running, so the date must be written only when it really ends; the noteWhenDone flag and EngineUpdateEnded handle that. Only one update may run at a time. CheckEnginesBeforeSearch returns when one is already running, and UpdateEngines first waits out a pending background update and then runs its own, so the message describes the update the user asked for. The destructor joins any thread still running under a wait cursor, so nothing runs into the program's exit. The thread captures this, so the join order matters. Check Engines passes no skip button, so it always waits for its answer.

Other things still need changing. The search start path has to call CheckEnginesBeforeSearch instead of CheckEngineUpdate, and the quick dialog's cmdUpdateScripts and the menu item have to route to UpdateEngines with a parent. The scripted library needs a way to hold an update and to set its result. That is probably holdUpdate, updateResult and updateFolders, which still need a look.

The test should pin down that a timer fires while the update is held, which shows the event loop is alive. It should also check that the window is a visible QProgressDialog, that the wait cursor is set, and that clicking Search Now lets exactly one search start. At that point the registry date should still be 0 and no override cursor should remain. After the update is released, the date should become positive. Check Engines with kUpdateNoFeed should then call UpdateScripts a second time and show kNoEngineFeedText.